The list boxes across the levels, media, options and script panels are being moved from item-based widgets to model/view list views. This file still assumes the old widget type, so the font-size setting no longer applies to them. The transcript save can also write out an incomplete transcript, with pending output not yet flushed into the pane. Font sizing needs to keep working for all eleven lists, and saved transcripts need to be complete.

At present set_list_font_size gathers ListBox1 through ListBox11 from the levels, media, options and script panels into a vector of QListWidget pointers. It then sets each one's point size through font() and setFont(). Those members are probably becoming a custom list class declared in editors/list_box.h, built on QListView. So I switch both the vector and the loop variable to QListView*. Only font() and setFont() are called, and those come from QWidget, so the base view type is enough and the code does not depend on the concrete list class. I swap the QListWidget include for QListView and add list_box.h so the member types resolve. I still need to check that every one of the eleven members really derives from QListView.

In save_transcript, the RTF is built from window.levels()->shit, a QTextEdit. Text that is still buffered may not have reached it yet. Before reading the pane, I call finishTranscript() on the levels panel so the document is complete. A test should confirm that a save made right after output includes the final lines, and that changing the font size updates all eleven lists.